The main window's three report lists (Summary, Substitutions, Unique Words) each get their captions, alignments and widths from a hand-written list. That list lines up with the rows' columns only by its position. If someone reorders or adds a column in the row definitions and forgets the window, the headers, alignments and widths quietly end up on the wrong data, and nothing flags it. I want the window's column layouts tied to the rows' own column identities, so that a mismatch fails at build time. The tests should also stop relying on bare column and row numbers.

Right now the window builds each list's design with a function: SummaryColumns, SubstitutionColumns or UniqueColumns. Each returns a QList of ColumnDesign holding a caption string, an alignment and a pixel width. Columns turns the design into ReportColumn entries. SetColumnWidths walks it by index and sets each width on the column with the same number. Nothing in ColumnDesign says which row column an entry describes. Correctness depends on the list's order matching the order of the Column enums in SummaryColumn, SubstitutionRows and UniqueWordRows. The lists are also rebuilt on every call, once in BuildTabs and again in Form_Load.

The cause is that the coupling between window and rows is implicit. To make it explicit, I'll give each ColumnDesign an int column filled from IndexOf on the rows' Column enum. A constexpr check, InColumnOrder, then confirms that the entry at each place names that same column. The element counts come from kSummaryColumnCount and SubstitutionRows::kColumnCount / UniqueWordRows::kColumnCount. A std::array of that exact size won't compile with too many initialisers, and a missing one would fail InColumnOrder, because a value-initialised entry has column 0. A static_assert after each table enforces both.

That forces the tables to be constexpr. A QString can't be built at compile time, so the caption becomes a function pointer, and text::ColumnItem and the other functions fit that directly. The caption is then fetched in Columns when the list is built, which also keeps translation lookups happening at runtime. I considered a map from enum to design, or deriving captions from the row classes. A map would hide ordering errors instead of catching them. Putting captions in the analysis layer would drag UI text downward. A span over a constexpr array keeps the existing call shapes: addList, Columns and SetColumnWidths take std::span<const ColumnDesign>. It also removes the repeated construction.

SetColumnWidths can now use each entry's own column field rather than its loop position. After the static_assert these are equal, but the code reads as intended. The widths and alignments stay exactly as before: 300/300 for the summary, 80/80/100/200 for substitutions and 100/100/300/100 for unique words, with the same alignments. I need to include array and span, and the file needs C++20 for std::span, which I should confirm the build already uses.

The tests should drop their magic numbers for the same reason. The frmmain test checks widths and header alignments by index. It should use IndexOf(SubstitutionColumn::Ascii), ReplacedWith and Count, and UniqueColumn::FirstOccurs and Count, and read the summary value through SummaryRow::FileLoaded and SummaryColumn::Value. The window-faults test's SummaryValue helper can take a SummaryRow rather than an int. The memory benchmark can name its word column through IndexOf and pull its header list into one helper, commented as ordered like the rows' columns. Those test files will need the substitutionrows, summarytable and uniquewordrows headers.

What the tests should pin down is unchanged visible behaviour: the header captions in order, the specific widths scaled by devicePixelRatio, and the HCenter and Right alignments. Each is now addressed by enum, so after a reordering in the rows each check here would follow the enum to the right column and would not silently pass on shifted indices. The ordering guarantee itself lives in the static_asserts, so no runtime test is needed for it.